Database helpers share a few long-lived query objects on the module, named TempQuery, TempQuery2, ExeQuery and FuncQuery, and take them by reference. As a result, one helper's open result set or bound parameters can linger and clash with another helper that uses the same slot. Each call site should instead get its own query for the duration of the call, so that nothing stays open afterward. The module should still be able to report and close any result that remains open.

Today every helper in this setup code, such as hasOfficer, createOfficer, exec, insertName and addDemoReferenceData, binds a SharedQuery reference to a module member like module.ExeQuery or module.FuncQuery. It then reconfigures that member with setSql and bind. Because the object outlives the function, its SQL, bindings and active result stay behind. Any nested or later caller using the same member inherits that state. The module-level state is the root cause.

I want a scoped local instead. Each helper constructs a DbQuery from the module and a purpose name ("FuncQuery", "ExeQuery", and so on), keeping the old slot names as labels. The rest of each body keeps its setSql, bind and open calls on the local object, so the calls are probably source-compatible and the change stays mechanical. I could have kept the members and added explicit closes. That relies on every caller remembering to close, and a nested use of one slot would still clobber state. Constructing a local ties cleanup to scope instead. The catch is that the local must close its result when destroyed, which I still need to check in DbQuery.

Every other file doing the same thing has to switch too: the survey kinds, land categories, document kinds and volume page helpers. The startup test currently opens the shared members and checks isActive. It should instead run statements through module().statement(text, "TempQuery").exec(), which needs QSqlQuery included. The test should assert hasOpenResult() before FormActivate and not after, and confirm that the connection survives.